The rule match cache spends too much time on every line of text, and the cost shows up when many lines pass through it. Two things are to blame. First, each Clear between texts empties the index, so the index has to find its memory again on the very next line. Second, finding where a rule's literal prefix occurs means case-folding the whole line into a separate buffer before searching it. I want per-line work cut down. Matching results must stay exactly as they are now, including overlapping prefix occurrences and case-insensitive matches on non-ASCII letters.

Today Clear calls fIndex.clear() and resets the text and block counts, so each new line starts with an empty hash that has to grow again. In FirstEndingAfter, every prefix lookup first makes sure the Text has a folded copy, building it with CaseFold if needed. It then runs QStringView::indexOf over that copy in a loop, stepping one past each hit so that overlapping hits are kept. When fSharePrefixSearch is on, the folded copy is used for nothing but that search, so a full folded copy of the line is produced just to be scanned.

For the index, I keep the old entries and stop them from matching. I add a quint64 Generation to Key, include it in operator== and qHash, and bump fGeneration in Clear. A key left from an earlier line then holds a different generation and can never hit, even when a new line's data lands at the same address with the same size, which is quite likely when buffers are reused. That was the danger a plain "skip clear" would have. To bound growth, Clear still empties the index once it holds more than 1024 entries. For the search, I add TDRegex::FindFolded. It walks the raw text and folds each character as it goes, using the same inline Folded helper that CaseFold now uses, so both paths agree on every character. It checks the raw first character before folding it, tries every start offset, and appends the starts in rising order with overlaps kept. The non-shared path still builds and uses the folded text as before.

One edge case needs care: an empty prefix, or one longer than the text, returns nothing. Tests should confirm that FindFolded matches indexOf over CaseFolded for overlapping patterns like "aa" in "AAA", for Cyrillic capitals including the 0x0400–0x040F range, and for non-table letters. They should also check that a new text reusing the same buffer after Clear doesn't get stale blocks, both below and above the clear threshold.